Relinking PDO partners through the shared per-network COB-ID index can give a different result from relinking a single PDO on its own. The index remembers each PDO's COB-ID from when it was built, so a PDO whose COB-ID changed since then is relinked with its old value. A PDO the index does not know about falls back to a full network walk of its own. Relinking through the index should always use the PDO's current COB-ID, match the single-PDO result, and keep no duplicate COB-ID state.

Today PdoCobIdIndex keeps two maps. byCobId groups the network's PDOs by raw COB-ID with COBID_NO_RTR masked off. rawCobIds records each PDO's raw COB-ID, bit 30 kept, as it was when the index was built. RelinkPartners(index) asks FindRawCobId for the PDO's own value and uses that cached number, not the PDO's current one. If the PDO is missing from the index, its device is null, or the network differs, it drops to the parameterless RelinkPartners(), which probably walks the whole network again. So the PDO's own identifier can be stale, and the fallback brings back the per-PDO walk the index exists to avoid.

I am dropping rawCobIds and FindRawCobId. The PDO reads its own value with GetRawCobId every time. It returns early if CobIdEntry() is null or the identifier is unused. If the device's parent is not the index's network, it calls AppendNetworkPartners(cobId) directly instead of redoing all of RelinkPartners(). Otherwise it looks the raw value up in the index, so a PDO with bit 30 set still finds no partner, as the existing comment says. The index itself is built from GetCobId(), which probably gives the same bit-30-cleared value as the old masking. I need to check that. The explicit device null check goes away, so I should confirm that a null CobIdEntry() covers a PDO without a device. I also need to check that the partner list is reset the same way the parameterless path resets it. The header comment loses "each COB-ID evaluated once".

Tests should cover these cases. A PDO whose COB-ID changes after the index is built relinks by its new value. A PDO on another network still gets its partners. Bit 30 set yields no partners. An unused identifier yields none. Each group keeps walk order.